The per-row upgrade object is called RowUpgrade. That name reads like "the upgrade of a row" when the object is really what follows and reports one row's upgrade. It owns the watcher thread, the stop and wake-up signals, the SDK upgrade handle, the start decision, the status text shown in the row and the final outcome. The header and source should carry a name that says the object tracks the upgrade, so readers of the status watcher and the upgrade worker can tell at a glance what they hold. Behaviour must not change.

In this file the status watcher takes a RowUpgrade by reference in connectToDevice, finish, follow and watchUpgradeStatus. It only uses the object's tracking surface. It waits on and resets wakeUpEvent, calls endSdkUpgrade before logging out, and reports through it. The class itself, in upgrade/RowUpgrade.h, holds the watcher thread, the upgrade handle, the start-decision wait, the status-text de-duplication and the outcome. So the current name undersells it and reads as if it were the upgrade action. I am renaming the class to RowUpgradeTracker and moving its header and source to match, rather than adding an alias or a wrapper. An alias would keep both names alive, and nothing here needs the old one.

Everything else follows mechanically. This file's include changes to upgrade/RowUpgradeTracker.h and four signatures change. The watcher header updates its forward declaration and the declaration of watchUpgradeStatus. The class's Ended callback type, its constructor and destructor, its deleted copy operations, startWatcher's routine type and every member definition take the new name. In the upgrade worker, the make_shared call, the watcher lambda, showProgress, rowEnded and the vector in reapFinished change. So do the static_cast of the SDK user pointer in onUpgradeProgress and the shared_from_this keep-alive. The enable_shared_from_this base must name the new class, or shared_from_this breaks. Build files probably list the old source name and need a look.

No behaviour moves. A clean build is the main check. The existing upgrade tests should pass unchanged once they use the new name. Any leftover reference to RowUpgrade should fail to compile rather than slip through.